The Cabrillo byte-for-byte tests each spell out the whole expected log as one long literal: header, category, operators, club, name, address, soapbox lines, QSO lines and end marker. The ARRL and CQ tests repeat nearly every header line, and only a few fields differ between them. A small change to the shared header format means editing every copy by hand, and a reader has trouble seeing what actually differs between the two contests. The tests should state only the fields that differ while still comparing the full output byte for byte.

Right now ArrlLogByteForByte and CqLogByteForByte each compare Write(...) against a full hand-written string. The two strings share START-OF-LOG, CREATED-BY, CALLSIGN, CLAIMED-SCORE, NAME, the three ADDRESS lines and the three SOAPBOX lines word for word. They differ in a handful of places. ARRL has an ARRL-SECTION line, CONTEST: ARRL-VHF-JUN, a CATEGORY line ending "LOW " and an empty CLUB. CQ has CONTEST: CQ-VHF, a CATEGORY line ending "HIGH   ", an extra CATEGORY-ASSISTED line, two operators and a club name. The QSO lines differ too. Because of this duplication, every formatting tweak has to be made twice, and the real differences get lost in the noise.

I plan to build the expected text from a small value object in a shared test header, pulled in with expectedcabrillo.h. It holds defaults matching the common fields, plus a `cq` switch for the contest-specific header lines, `operators`, `club` and `qsoLines`. Its `Text()` method assembles the full string. Each test sets only what it overrides: ARRL sets just the QSO lines, and CQ sets `cq`, "W1XYZ K1ZZZ", "Hilltop Club" and its one QSO line. The QSO blocks become named constants, kJuneQsoLines and kCqQsoLine. They are probably reusable by other tests, and their fixed-column padding is fiddly to retype.

I am not using a comparison that ignores whitespace or parses fields, because that would weaken the byte-for-byte guarantee. Trailing spaces on CATEGORY and on the QSO lines, the CRLF endings and the exact line order all matter for Cabrillo consumers. For the same reason I am not deriving the expected text from the production writer. The expected text has to stay independent hand-made data, or the test would check the code against itself.

The main risk is getting Text() subtly wrong, so it must reproduce the old literals exactly. The ARRL-SECTION line goes before CONTEST only in the ARRL form. CATEGORY-ASSISTED comes only after the CQ category. The category line keeps its distinct trailing spaces in each form. "CLUB: " keeps its trailing space when the club is empty. The SOAPBOX continuation lines have no trailing space. END-OF-LOG comes last, and every line ends with \r\n. I also need to check that the June QSO constant keeps the 1.2 band for the "1.3 G" contact, the 0705 time for "7:05", and the swapped grids on the third contact.

The real assertion stays the same: full string equality against Write(ArrlEntry()) and Write(CqEntry()). Before relying on the helper, I will check that its output for both configurations matches the previous literals exactly, so the refactor changes no expectations. Other tests in the file, such as CategoryByLayoutAndOptions, might later use the helper too, but they need a look first and do not have to change now.